The paper-size lookup in this file talks to the Qt printer object directly. It reads the page layout itself, so its answer can differ from the rest of the printing code that uses the project's own printer queries. It should report the selected paper's width and height in inches, swapped for landscape, and still fail with the same error when no printer is available.

Right now GetPrinterPaperSize calls Printer(), checks isValid(), reads pageLayout(), and maps the layout's pageSize().windowsId() through PaperSizeToInches. It then swaps width and height when the layout is Landscape. That means this file includes QPrinter and QPageLayout and keeps its own reading of the printer state. Elsewhere the code probably goes through GetPrinterGeometry and PrinterOrientation(). I want one source of truth, so I'll fill a TPrinterGeometry, take its PaperCode into PaperSizeToInches, and ask PrinterOrientation() for poLandscape. That lets me drop both Qt printing headers here.

std::swap must still resolve, so I include <utility> explicitly instead of relying on a Qt header to pull it in. The failure path keeps the same "Could not initialize printer DeviceMode Structure" exception, now raised when GetPrinterGeometry returns false. I should check that GetPrinterGeometry's PaperCode uses the same Windows paper codes PaperSizeToInches expects. A test should confirm that portrait and landscape give swapped dimensions for the same paper, and that a missing printer still throws.